The CSV parser's feed loop is hard to follow. The field-start case falls through into the unquoted case, and the unquoted and quoted cases each carry long inline blocks for separators, line breaks, quotes and CRLF pairs. Anyone changing quoting or line counting has to trace those paths through one big switch, which invites mistakes. I want the loop shorter and free of implicit fallthrough, with the per-character decisions easy to read on their own. Parsing results, line numbers and early stopping when the sink declines more records must stay exactly as they are.

In `feed`, the `FieldStart` case handles a leading quote by switching to `Quoted`, recording `quoteLine_`, clearing `lastCr_` and stepping past the quote. For any other character it sets `Unquoted` and falls through into that case. `Unquoted` then consumes a run with `takeRun`. If the run ends on a separator, it ends the field. Otherwise it ends the field and the record, counts the line with `newLine`, and returns false if `endRecord` said stop. The `Quoted` case scans to the next quote, CR or LF and then branches inline: a quote moves to `QuoteSeen`, an LF after a kept CR rewrites that CR into a single `'\n'`, and anything else is appended and counted. None of this is wrong. It is just dense and relies on `[[fallthrough]]`.

I'll move the two inline tails into private members. `endUnquoted(char)` ends the field, treats a separator as the end of the field only, and for a line break ends the record, calls `newLine`, and returns whether the sink wants more. `quoted(char)` takes over the quote/CR/LF branching unchanged. To remove the fallthrough, `FieldStart` now only picks the state from whether `c` is a quote. In the non-quote case it does `continue` without advancing `i`, so the same character is read again under `Unquoted`. That matches the old fallthrough, since `Unquoted` starts with `takeRun(text, i, ...)` at the same `i`. I still need to check that the loop head has no per-iteration side effects that would now run twice for that character. Keeping the separator test inside the helper after `endField` changes the order of effects for a separator, because that branch used to clear `lastCr_` before calling `endField`.

The edge cases to watch are these. An empty field right before a separator or line break must still produce an empty field. A CRLF ending an unquoted record must count as one line, which relies on `newLine` seeing `lastCr_`. A CRLF inside quotes must collapse to one `'\n'`. A sink that stops mid-chunk must still make `feed` return false immediately. `quoteLine_` must still be set only when an opening quote is seen.

Since behaviour should not change, the existing tests are the real check. I'd add or confirm cases for a leading separator, records ending in LF, CR and CRLF (including a CRLF split across two `feed` calls), a quoted field holding CRLF, correct line numbers after each, and early stop from the sink.